The model keeps its texts as Windows-1251 bytes, so names, descriptions and messages are converted back and forth and cut in bytes, not characters. Texts should be UTF-8 throughout the model, and only the configuration file should keep Windows-1251.

This header declares compareConfigurations and unheldValues. Its comments say its texts are Windows-1251, like every text of the model, and that unheldValues returns one Windows-1251 line for each program and step beyond the controller's partition and for each value it keeps otherwise, for example "L2 D01 = 64: прибор хранит 63". Now the model moves to UTF-8. Program and DeviceData keep their names as std::string cut to Program::kNameLength characters. ValueText holds std::strings. Only the .tkv88 reader and writer convert names to and from Windows-1251. So the comments here have to say UTF-8, or they tell callers the wrong thing.

The code in this header stays as it is. The texts are still std::string, and only the documented encoding changes. The implementation probably builds its lines from literals and from program names. I still need to check that it no longer converts anything to Windows-1251. A test should check that an unheld-value line with Cyrillic text comes back as valid UTF-8 matching the literal.